Several scene test files each carry their own "a close request ends the program at once" test, written differently each time. The story book checks end code and frame count in three states, the instructions screen does the same once, and the end-of-game screens check only that the run ended. Close-request behaviour should be checked in one shared place, uniformly for every scene, and the scene files should stick to each scene's own behaviour.

The story test `ACloseRequestEndsTheProgramAtOnce` loops over three cases. The first is the chapter's fade (rozdzial 1, czytaj 1, quit at frame 6). The second is the open book (1, 0). The third is a page turn (0, 1), started by `char 32` at frame 12, with the quit at 16. Each case expects `Ended`, end code 0, and a frame count of 16 or 6, picked by searching the script for "16". It also calls `zatrzymajMuzyczke()` between cases so chapter music doesn't leak. The instructions test repeats the pattern with a quit at 6. The end-of-game test quits at 3 for both `pokazGameOver` and `pokazNewHiscore` but checks only `how`, not end code or frames. The same guarantee is written three ways, with different strength.

I'll move close-request coverage into a single table, the one the instructions header comment now points to, and remove these per-scene tests. A table forces the same assertions on every scene: ended, code 0, and the exact frame the quit arrived on. That is better than patching each file to agree. The table still needs rows for each of these entry points. For the story it needs the fade, the book and the mid-turn case, because a quit during the 20-frame turn is the likeliest to be swallowed. The per-case music cleanup has to come along with them. I'll update both header comments so they no longer list a close request as something these files cover.